Assembling a large 6502 source gives no sign of progress, and a run that is started cannot be stopped short of waiting for it to finish. Long conversions should show how far they have got and let the user cancel, ending the run cleanly.

This file is a central list of framework includes, probably a shared or precompiled header that the sources lean on. Right now it pulls in the dialog, data-exchange and control-window pieces, but not the progress or quick dialog support, the UI extension module, or the frame module and named window class headers. The assembler is gaining progress reporting. Every 4096 lines, Pass reports through m_pProgress->Advance, and a false return sets m_bCancelled. Stopped now honours that flag, and DoConvert counts a cancelled run as an error and skips the second pass. For this to work, the code that creates and drives the progress window needs these headers. I add them here rather than in each source file so every user sees the same declarations.

Other parts still need work. The assembler class must declare m_pProgress and m_bCancelled, and something has to build the dialog and hand it to the assembler. That wiring is probably where the frame and extension-module headers come in, but it still needs a look. Tests should cover three things. Cancelling during the first pass stops it and raises the error count without entering pass 2. A later DoConvert starts uncancelled. A null m_pProgress leaves assembly unchanged.